Deleting a user from this computer's data file (along with their scores) also clears a learner record, but it clears whichever record the program currently records into, not the one in the same file. When that is a different store, the local learner record is left behind. Deletion should clean up this file's own record.

DeleteUserWithScores removes the user's rows from tb_score in kDataFile. It then calls Records().DeleteRecordOf with the same id and shows any SqlError before returning false. Records() probably hands back the record the program is recording into at the moment. That may not be the record in this data file, for example when a server-side record is in use. In that case the local user's learner rows stay in the file while the other store is asked to delete by an id that means someone else there. The ids in this function belong to this file, so the record cleared has to be this file's own.

I'll construct a SqliteLearnerRecord directly in the function instead of going through Records(). The error handling stays as it is. I still need to check that its default construction opens the same data file as kDataFile.

A test should pin two things. Deleting an embedded examinee removes their learner record from the local file. It leaves another active record untouched.